Creating a new custom dictionary, or renaming a shipped one (which makes a copy in the user's folder), fails when that folder does not exist yet, because the check for whether the file can be created now insists that its folder is already there. Both actions should work on a fresh setup.

CanCreateFile no longer climbs to the nearest existing folder to guess whether missing folders could be made; it answers only for a folder that exists. Two places here depend on the old behaviour. GetCustomDictionary calls SetFilename on a path that may sit in a folder not yet made, so SetFilename refuses it and the function returns nullptr. RenameCustomDictionary checks the copy's target with CanCreateFile and returns false. For the new dictionary I don't want folders made just by naming the file. A dictionary that is only read should leave the disk alone, so I tell it with SetNewFolders(nfMadeBySave) before SetFilename. Then OpenDictionaryFile accepts a creatable folder chain, and Save makes the folders.

A rename is a write in its own right, so I call ForceFolders on newPath's folder before the FileExists and CanCreateFile checks. When the rename is not a copy, newPath shares the old file's existing folder and nothing changes. If the folders cannot be made, CanCreateFile still refuses. A test should pin down that nothing is made on read, that the folders appear on save, and that a path below a file is still refused. The renamed copy of a shipped dictionary should land in a user folder that did not exist.